After the last picture is encoded, the encoder still joins the chunks and checks the result. During that stretch the progress display has no estimate of the remaining time, so a large encode can look stuck. The encoder should say roughly how long this final stretch will take, and the front end should keep counting down while it runs.

This file holds the contract between the encoder and the front end. The encoder builds its standard-error lines from the strings here, and the front end reads them back with the matching patterns. An example is endedEarlyLine with endedEarlyPattern, which captures two times. Today nothing in the contract covers the finishing phase, so the front end cannot tell that the pictures are done or how long the join and check will take. I am adding a line builder that takes the size in MB and an estimate in seconds with one decimal. It has a matching pattern that captures only the seconds. I keep the shared "ffmpeg2theora: " prefix that the other patterns use.

The pattern accepts any text on the same line up to "about" with [^\r\n]*, so a later change in how the size is worded will not break parsing. It must also accept a whole number of seconds as well as a decimal one.

Two other pieces need to change with it. The encoder prints the line from its size-based estimate and skips it when the estimate is under a second. The job matches the line, feeds the estimate into its time-left logic, and ticks once a second until the job ends.

A test should pin down that a formatted line, with the prefix added, matches the pattern and captures S exactly, for both integer and one-decimal values. It should also check that the match does not run past a line break.